The source isn't consistently formatted. Constructor initialiser lists, wrapped lambdas, ternary chains, include order and line breaks vary from file to file. Whitespace noise hides real changes in reviews. We want the whole tree to match one formatter configuration, with no change in behaviour.

In this file, `isIdentifier` passes its `std::all_of` lambda on a second line, even though the whole call fits within the column limit. The `ScriptCompletion` constructor also spreads its single member initialiser and empty body over four lines. Other files disagree in the same way. Some use leading-comma initialiser lists and others put them on one line. Some break long `add(...)` toolbar calls and others leave them over-long. Includes such as `QStyle` are out of alphabetical order. Ternary and `&&` continuations use mixed indentation.

Hand-fixing each spot would drift again, so I'm applying the shared formatter configuration across the project and accepting whatever it emits. That includes joining short constructors onto one line and aligning nested ternaries the way it prefers. The reformatting is whitespace, line breaks and include order only, with no token or behaviour change. The existing test suite should pass unchanged; the tests don't need anything new, only the build-and-run check.